The page counter in the preview's page-navigation strip is a plain label that the navigation panel builds and configures by hand: it sets the object name and the alignment itself. I want the counter to be its own widget type that carries that setup, so its look and behaviour have one home and can grow without this panel knowing the details. What the user sees and how it works should not change.

Right now `PageNavigation` creates a bare `QLabel` and gives it the object name "LPag" and centre alignment. After that it sets the label's geometry and shrinks its font to 0.85 of the default. In `eventFilter`, that same label opens the go-to-page box and shows a `QFrame::Box` frame while it has focus, because it draws no focus of its own. So a lot of what makes this label the page counter is spread through the panel. I'll move the creation details, meaning the object name and alignment, into a small dedicated class. The panel then just constructs it and keeps handling geometry, font and events as it does now. I'm choosing a real type over a local helper function because the header can then hold a precise member type, and any later label-specific behaviour, probably accessibility or focus handling, can live in that class.

The new class has to stay a `QFrame` descendant, most likely a `QLabel` subclass. `setFrameShape`, `font()` and `setGeometry` are still called on it, and any code that sets its text probably still needs a look. In the header I'll swap the `QLabel` forward declaration for the new class and change the member type. The .cpp no longer needs `<QLabel>` directly. One thing to check: if the class ever sets its own font, the panel's 0.85 shrink would stack on top of it. Tests should confirm the object name is still "LPag", the alignment is centred, the frame toggles on focus in and out, and the key or click that opens go-to-page still works.